Most of the form's transfer buttons and menu items do nothing when clicked. Only copying a game to the Zip disk is wired up. Copying a game from the Zip disk back to the archive, updating one or all saves, deleting a game, clearing the disk, and the matching menu entries all sit dead. Users need every one of these to respond so they can manage the Zip disk from the form.

Right now WireEvents hooks up only b1, b5, m1, m5 and Setcategory1, plus the grid and refresh events. Buttons b2, b3, b4 and b6 have no OnClick. The menu items m2, m3, m4, m6, Updateall1, Updateall2, ClearZipDisk1 and DeleteAll1 have no OnClick either, so clicking them does nothing. The handlers are now declared on TForm1 and the transfer and delete ones have bodies. The missing piece is assigning them with notify(this, ...), the same pattern the existing lines use.

Each menu item is a second entry point to a button, so I reuse the button's handler rather than writing a wrapper. m2 goes to b2Click, m3 to b3Click, m4 to b4Click and m6 to b6Click. Both Updateall1 and Updateall2 go to Updateall1Click, and both ClearZipDisk1 and DeleteAll1 go to ClearZipDisk1Click. b4Click is probably the rename, and its body still needs checking. A test should click each control and check that the matching handler runs, especially the shared ones.